When a GRBL job streams its last line, the app already treats the job as finished, though GRBL has only planned that line. The last moves, and the laser with them, can still be running. The job should count as done only once the machine is actually seen standing still.

Right now runStream ends its loop once every line is answered. It clears run_ and publishes streaming = false. An "ok" from GRBL only means the line went into the planner, so the UI reports completion while the head is still moving and the beam may still be on. I want a finishing phase in between. It publishes streamFinishing, and then it waits for a status report showing the machine stopped. Idle alone is not enough, because GRBL can report Idle between planning a block and starting it. So I also require plannerFree to be at least the plannerBlocks from grblInfo, whenever both values are known. An alarm also counts as stopped, since nothing more will run until the machine is unlocked.

I ask for a status report straight away with a realtime byte rather than waiting for the next poll. I only trust reports that arrive after the wait begins, because an earlier report may show Idle before the last moves were planned. The wait has to give up if the object is destroyed, the session goes away, or the run is superseded. That includes failStream, which must also clear streamFinishing. Tests should pin down that an Idle report with a non-empty planner keeps the job open. They should also check that an alarm ends it, and that a stale report taken before the wait does not end it.